Today the reader's place is saved only when the program exits. If it is killed, crashes, or the browser tab closes, the reader resumes at an older page. There is a second problem. A story page's effects (assignments, flags, restart-point saves, random draws) run every time the page is built. So returning to one's own page after Inventory, Sounds or a screen, or resuming a saved place, applies them again and changes the story. The place should be kept as soon as it changes. The page of the reader's own place should take effect once, on arrival, and be shown unchanged when the reader comes back to it.

At present rebuild calls build_paragraph for any ordinary text page, and paint_page only rebuilds and draws. Every build of the current paragraph runs its effects again, and nothing writes the record until exit. Return and Sounds' OK both call goto_paragraph with GOTO_TAKE_UP, which rebuilds the same paragraph as if the reader had come to it fresh. I want the state module to keep an "arrival" in the record: the state from before the page's effects ran. A later build of that same page can then be a revisit that starts from the arrival and does not apply the effects a second time.

In this file I route the text-page branch through a small build_story_page. A page is at the reader's place when on_current_page is set and shown_paragraph equals current_paragraph. If the record holds the arrival of that paragraph, I build between begin_revisit and end_revisit. Otherwise I build between begin_arrival and end_arrival and set place_owed. A looked-up page that is not the reader's place builds as it always has. The forgetting happens in navigation, not here: goto_paragraph drops the held arrival when a choice or command lands on the place, and revisit_paragraph serves Return, Sounds' OK, and a screen's Next to one's own place. That keeps this function to a simple check. rebuild also sets screen_shown from pending_screen so follow_link can tell a screen link from a story link.

After a rebuild, paint_page clears the flag when place_owed is set and then writes the state. I ignore the result of write_state, because the write at exit reports failures and a message box in the middle of a paint would be wrong. Tests should pin down four things. Return and Sounds leave variables and the random state unchanged. A saved place reopened does not apply its page twice. A choice that leads back to the same paragraph does apply it again. A book with more than 128 restart points falls back to arrival-only building.